Blending sprites in the custom draw mode, with master alpha and optional tint, handles one pixel at a time. With thousands of sprites per frame, that row loop is a hot spot. On builds that target SSE2, the loop should process several pixels per step. The output must stay bit-for-bit identical to the current single-pixel blend for every source, destination and weight, including fully transparent and fully opaque pixels. Rows whose lengths are not a multiple of the group size must still be finished correctly, and other builds should behave exactly as they do now.

Today the custom-mode case in CombineRow fetches each source pixel, optionally replaces its colour with the tint while keeping its alpha, and scales the alpha by the master alpha with ScaleAlpha unless master is 255. It then calls blend::MixInto. MixInto appears to take early exits before falling through to Mix(s, d, a), probably for a of 0 and 255. All of this is scalar, one pixel per iteration, and that is the cost I want to cut.

I plan to add a four-pixel counterpart of Mix to the blend header, guarded by __SSE2__. I will drop the shortcuts instead of emulating them with masks. The formula already yields exactly d at a = 0, and exactly s with its alpha byte forced to 0xFF at a = 255, provided the source alpha is ORed to 255 first so the alpha channel mixes toward 255. Each byte is widened to a 16-bit lane. The sum s·a + d·(255−a) + 128 is at most 65153, and adding its upper byte still stays below 65536, so the add-shift form of Div255 is exact in 16 bits and the products never wrap. The per-pixel weight has to reach the four channel lanes of its pixel. I pack the 32-bit weights to 16 bits and unpack them twice to get a0 a0 a0 a0 a1 … for each half. I also need a four-lane Div255 for the master-alpha scaling, since the product of two values up to 255 fits in a 32-bit lane.

CombineRow then runs the grouped loop while i + 4 <= n and leaves the rest to the existing scalar loop, which now starts at the running i. In the grouped loop, tinting becomes an AND with 0xFF000000 and an OR with the tint; when the sprite is not tinted, I set the mask to all ones and the tint to 0. That matches the scalar path whatever bits how.tint carries, since both paths OR in the same how.tint. Source pixels come through at(), so they are gathered with _mm_set_epi32, and destinations use unaligned loads and stores.

For tests, I will compare the four-pixel mix against the scalar expectation over every weight, every source value, and a range of destination values, including a = 0 and a = 255. I will also add an end-to-end stretched blend with odd row lengths, both tint settings, and master 255 and 77, checked pixel by pixel against MixInto, with the columns outside the target rectangle left untouched.